The card hand window decides for itself whether a pool is a deck or a hand, with its own kind-byte comparison. Every room should answer "is this a deck / a hand" the same way, so the window must use the shared pool questions.

Right now the hand form carries a private helper, is_container_of_kind, that checks valid_pool and compares the kind byte. give_card and take_card take a std::uint8_t kind and pass it to that helper, and the click handlers pass pool_kind_deck or pool_kind_hand. Meanwhile data/pools.h is getting is_deck, is_hand and pool_in_use as the single place that says how a free slot answers. For a deck or a hand, it is judged by its kind alone. The local helper can drift from that.

I'll have the hand form ask the shared questions. Instead of keeping a kind byte and asking "is it of this kind", I'll pass the question itself as a plain function pointer, bool(*)(int), so the call sites pass is_deck or is_hand. hand_present becomes is_hand(hand_), and the helper and its kind comparison go away. The form needs to include data/pools.h.

A test should check that giving to a non-hand target, or taking from a source of the wrong kind, leaves both the hand and the history unchanged.